The headless platform can queue window messages only as if they arrive right now. There is no way to script input over time, such as a key at frame 12, a mouse move, a button, the wheel, a focus change or a close. It also cannot report window details such as full screen, resizable, icon and cursor position. Tests of input handling, pausing and window modes need repeatable, frame-timed input and a way to check what the window was asked to be.

Today the header offers PostWindowMessage, which queues a message for immediate delivery, plus queries for existence, title and the last WindowDesc. I want scripted input keyed to presented frames. A line-based text format keeps scripts readable: frame number, then key/mouse/button/wheel/focus/close, with # comments. It is loaded through a function that reports "line N: reason" and schedules nothing from a bad script. A file named by QV_EVENTS is read at display start, and a bad one fails the start. Frames count presents, so the platform's present hook has to bump a counter, and due events are released when messages are pumped. While the window is inactive, no frame passes, so the next event must come at once or a paused program would hang.

The parser needs care. Key names go through the engine's key-name lookup. Buttons take left, right, middle or numbers 1–8. Wheel notches must be nonzero, and numbers are bounded. Tests should pin the error line numbers, all-or-nothing scheduling, frame timing, focus loss releasing held input, and the new window queries.